Cached text-to-speech addresses expire at a date taken from the application clock, the local clock corrected by an offset to the server's clock. When the wall clock is stepped (NTP after a dual boot that keeps local time, or the user setting it), or when a new server offset arrives, every cached address jumps to stale or stays alive far too long. A step back of a day or forward of a year must not change when an entry expires. An address should serve for a fixed time after it was fetched, measured on a clock that only moves forward.

Today each cache entry for a text and voice pair gets an expireTime of the application time plus 84960 seconds. The application time comes from RequestAuthUtil's server time, which is the local wall clock shifted by serverTimeOffset. A lookup compares that stored date against the same clock. The test pins this down by moving serverTimeOffset to 84959 and 84960 and checking that the entry still serves at the first and is fetched again at the second.

The trouble is that both inputs to that clock can move for reasons that have nothing to do with how old the address is. A wall clock step forward by a year makes every entry look long expired, so the whole cache is thrown away and refetched. A step back of a day keeps entries alive a day past their real lifetime, and the server may then hand back addresses it no longer honours. A fresh server offset does the same thing. What really decides whether a cached address can still be used is how long ago it was fetched, so I want to store and compare ages and not dates.

The time source already has, or is getting, a steady clock next to the wall clock. In the virtual source, the steady clock is the base and the wall clock is that base plus an offset that stepWallClock moves on its own. I will stamp entries with the steady clock in seconds plus 84960 and compare lookups against the steady clock. I could keep the application clock and try to detect steps, but that means guessing at jumps, and the steady clock already gives the real answer. I will keep the field name expireTime and the 84960 margin so the cache layout and the trimming logic stay as they are. One open point still needs a look: whether the cache is ever persisted across runs. A steady-clock stamp means nothing after a restart, so if it is persisted, loading it would have to discard or restamp the entries.

For edge cases, I keep the boundary exactly as it is now. One second short of the expiry the entry still serves, and at the expiry it is dropped and fetched again. Trimming keeps the newest entries, and "newest" now means by steady stamp, which still orders entries by insertion because the steady clock never goes backwards.

In the tests, a steadySeconds helper reads time.steadyMs() divided by 1000 and is used in place of appNow() wherever an expiry is checked. The caching test gains a loop that steps the wall clock back a day and then forward a year. For each step it sets serverTimeOffset to the same amount and syncs the fake server's clock, then checks that a start answers at once with the first URL, and after both steps it checks that the request count is still 2. After that it skips time with setNow by 84959 seconds and then one more second, to check the boundary. The trimming test spaces its 601 entries by advancing virtual time one second per entry instead of bumping the offset.

Other callers that build expiries from server time are probably worth a look, but this cache is the one I am changing. The tests should pin down three things: steps of either sign never touch the cached answer, the lifetime still ends exactly 84960 steady seconds after storing, and a refetched entry is stamped from the steady clock again.